When XML export fails because the soundfont or the path is null, the error log prints whatever errno happens to hold. That can be a stale, unrelated message or "Success". The log should give a reason that matches the actual cause of the failure, so users and maintainers can diagnose exports that fail.

In korvel_defsfont_export_xml, one condition covers three failures: sfont is null, path is null, or korvel_atomic::begin fails. The log line always calls std::strerror(errno). Only the begin failure probably sets errno. The two null checks short-circuit before begin runs, so errno still holds whatever the last failing call left behind. There is a second problem: the std::printf before the log can itself change errno, so even in the begin case the value may be overwritten by the time it is read.

My fix is to capture the cause first thing in the failure branch, before the printf. I use EINVAL when either argument is null and otherwise take errno as begin left it. The log then formats that saved value. I keep the single branch rather than splitting the null checks into their own early return, because the message and the return value of 1 stay identical either way. A test should pass a null path and a null sfont with errno preset to something unrelated, and check that the log reports the invalid-argument text. It should also make begin fail on an unwritable directory and check that the logged reason matches that failure.